The progress window for a long load or translation gives the student no way out. A translation (F1, F10) that runs too long has to be waited out. A translation from phase 1 on should be cancellable from that window; a file load stays uncancellable. The window should also say which job it is doing.

Today the text file holds only step labels for the progress window: kLoading, kTranslating and kPhaseSteps. Its comment says plainly that the progress window offers no cancelling. On the form, BeginWork starts the progress window the same way for a load and for phases, so there is nothing to tell them apart. I am splitting that into a load start and a phases start. Each gives the progress window its own caption, so I need two caption strings: «Чтение файла» and «Трансляция». The button text reuses kCancel rather than a new string.

I also rewrite the comment. It should say which commands can cancel (F1, F10) and that a load cannot, so the text file matches the behaviour. The cancel callback is passed only when work->CanCancel() holds. The end then still goes through PhasesDone, either at once while the panes fill or after the worker stops. The "Трансляция отменена." box is reused for the cancelled case. A test should check that a cancel button appears for phase-1 translation and is absent while loading.